When a skinned form with extended borders under the "Counter" skin is hidden while a hide animation is enabled, the border window should be left holding a fresh, complete image of the form, at its full size, for the animation to run from. It should not be in the closing state and the image should not be marked as needing a rebuild. When the hide time is too short to show even one step, the border window should go with the form at once rather than linger. This behaviour needs pinning down by a test so it does not regress.

This test file already covers a skinned form wearing extended borders: where its caption buttons sit, what the caption cover covers, and the whole image the form's own code is shown before a minimize animation. Hiding is not covered. With FormHide active, the provider should put an image of the form into the border window and let the animation run from it. Nothing here checks what the border window holds at that moment, or what happens when the hide is too short to animate.

The hard part is timing. After form->Hide() returns, the animation may already have run or been torn down, so checking afterwards tells me little. I already hook the form's window procedure in TFormCommandsSeen to collect SKINCMD_IMAGERENDERED images. I will extend See to watch for CM_SHOWINGCHANGED and, when the provider's form reports it is no longer showing, take a snapshot. That is the point where the provider has prepared the hide and the form is going on to hide itself. To do this the recorder needs the provider, so I give it a Provider pointer and set it in the fixture right after AfterConstruction.

The snapshot records several things. It records whether BorderForm->AForm exists and its window is visible. It records whether that window's region equals BorderForm->MakeRgn(0, 0); I read this as the whole image being shown rather than a clipped or partial one. It records which FCacheBmp is current and its size, whether FS_ANIMCLOSING is set in FFormState, and BGChanged. For the region comparison I need a scratch region and the made one, and both must be released. So I include the GDI handle wrapper and use TRegionHandle rather than calling DeleteObject by hand. Closing and CacheDirty start out true so that a snapshot which never happens cannot pass by accident. I also assert Hiding before checking anything else.

The first case sets AllowAnimation, turns FormShow off so showing does not interfere, turns FormHide on with FTime 24, and shows the form. It keeps the cache bitmap pointer and its size from the shown state. At the hide, the border should be visible with the whole region. The cache should be a different bitmap from the one captured while shown, which means a freshly rendered image, not the stale one reused. It should match the earlier size. It should not be in the closing state, because this is a hide and not a close. It should not be dirty. I then let user input run so the animation can finish before teardown.

The second case covers the short edge. I reset the form and the recorder, set FTime to 11, and show again. The source comment calls this a hide too short to show a step; I am assuming the animation's step interval falls between 11 and 24, and I should confirm that against the animation code. Here the border window should not be visible at the hide, and BorderForm->AForm should be null, meaning the border window went with the form at once. Resetting seen along with form matters because the hook is attached to the old form. I assume ShowForm builds a fresh recorder and provider and wires Provider in again, and I need to check that.

Finally I update the header comment so the file's summary also mentions the image a hide leaves in the border window. Any provider code that falls short of these expectations still needs a look once the test runs.